When a job's script fails on a file and the ErrorAction moves that file into a folder inside the scan folder, and subfolders are scanned, the next scan finds the file again. The script then runs on it, fails, and moves it again, every cycle. A file the ErrorAction has set aside should not be taken again until the next load. Rejected files already behave this way, and errored files should match.

Today GetFileList sets opt.excluded to job.RejectFolders only when MoveRejected is on and RemoveRejected is off. That set holds the device and inode of each folder that rejected files were moved into since the load, so those folders are never listed at any level. Nothing records where the ErrorAction moves a failed file. With IncludeSubdir set and a MoveFolder under ScanDirectory, the walk goes into that folder, lists the moved file, and the job runs on it again.

I want one set for every folder this RoziRoruner has set files aside in, so I'll rename RejectFolders to OwnFolders and update its comment. opt.excluded should take OwnFolders on every scan, not only inside the MoveRejected branch. The dynamic opt.exclude callback, which works out each folder's own reject folder, stays under that condition. The ErrorAction's move path will need to record its target folder's id after it moves a file. Recording the id only once the folder exists matters, because the folder may be created by the move itself. That is why FolderId moves out of the scan code into the shared file helpers, declared next to FileExists. I'm keeping the device-and-inode key rather than paths, because it follows links and ignores how a path is spelled. The set is a member of the per-load job struct, so it probably resets on reload, which is the intended lifetime. I still need to check where that reset happens.

The test puts a.txt in hot, scans subfolders with a .txt filter, and on each run calls DoOnError with Move set to hot/failed, Fork and Delete off, and Resume 0. After three cycles there should be exactly one run, Job:a.txt. The file should sit in hot/failed with its content intact, and no ERROR lines should appear.